Sorting a bibliography with the Japanese primary-code table slows down badly when many lines share a long beginning, such as the same author or the same title repeated across many entries. Today such lines are told apart one chunk at a time, and each new chunk re-reads the line from its start. Lines still tied after the last chunk fall back to full ICU keys. The sort should separate these lines in time roughly proportional to their length. It must still give exactly the order that whole ICU keys give, including for marks that take their weight from the character before them.

Today `SortGroup` recurses round by round. At each round it calls `maker.Chunk` for every tied line and sorts again. It stops at `KeyMaker::Rounds()`, which is 16 when primary codes come from a table and 2 for ICU, and then calls `SortByWholeKeys`. With a table, `CodeChunk` walks the text from byte 0 every time and lets the `Window` throw away what earlier rounds already covered. A group sharing a long beginning therefore pays for that beginning again at every round. Anything still tied after 16 rounds then pays for ICU whole keys as well. The comment on `Rounds()` says the square-growth problem belongs to ICU, but the table path re-walks from the start too.

Codes come from a table in a single pass, so I can take each tied line's codes whole, in one walk, and sort on them. Lines whose codes are all equal go to `SortByWholeKeys`, because only secondary and later weights can separate them. For ICU I keep one extra chunk, round 1, and then go straight to whole keys. That makes the round counter and `Rounds()` unnecessary. To do this I pull the character loop out of `CodeChunk` into a `Codes` template that feeds any sink with `Put`. `CodeChunk` keeps using the `Window`, and a new public `AllCodes` uses a sink that appends everything. `ElementChunk` becomes `ElementCodes` on the same sink. When the element iterator takes over partway through a line, the codes the table already produced must be discarded, so both sinks need a `Reset`. The Window's reset is simply `produced_ = 0`.

The old `round == 0` check, which scans for user-defined characters and keeps checking every weight even past the window, becomes a `check_all` flag. Only the first chunk needs it. `AllCodes` runs only on texts whose first chunk already succeeded with codes, so it passes false and ignores the result.

To avoid re-reading the shared beginning in every line, `SharedStart` finds the common byte prefix of the group and starts reading just before it ends. The starting point is the last character that is wholly shared, not the end of the prefix. A mark such as ー or ゝ weighs by the vowel before it, and `Codes` only treats a unit as contextual at `i > 0`. The neighbour therefore has to be present in the substring, while its own codes, read with nothing before it, come out the same in every line. I have to follow characters the way `Codes` does. A lead byte joins the next byte only when `Decoder().Pair` accepts the pair, so a character that is only partly shared stops the walk. If not even one whole character is shared, the start is 0.

The harness needs changes too. The test helper `Folded` uses a 16-unit buffer, which is too small for texts carrying a 100-character prefix, so it needs a bigger one. Each tied line now holds a full codes string while its group is sorted, so I'd like phase_times to print peak resident memory after each phase. That shows whether the sort phase sets the peak.

The test should pin down marks after a shared beginning. It should cover several kana followed by ー, ア, ゝ, ヽ and so on, with shared prefixes of length zero, one, and 100 Latin letters, since 100 letters fill the first chunk. Each case should be sorted with one round and compared to `ByWholeKeys`. The broad agreement test should also include a lead byte whose pair is not a valid character, so the character boundaries in `SharedStart` are exercised.